Several control test fixtures (month calendar, tree, tool tips, standard controls) each repeat the same setup: register a window class if it is missing, create a visible overlapped parent window of a given size, and record it for cleanup. The copies only differ in class name, window procedure and size. This boilerplate should live in one shared place so new control tests stay short and consistent.

Right now the calendar fixture's SetUp fills a WNDCLASS, calls GetClassInfo and RegisterClass for "CalendarParent" with calendarParentProc, calls CreateWindowEx with WS_OVERLAPPED | WS_VISIBLE at 0,0 sized 600 by 400, pushes the handle onto m_windows, and attaches it to m_parent. The tree, tool tip and standard control fixtures do the same thing with their own names, procs and sizes. I'll pull that into a helper, MakeWatchingParent, taking the class name, the proc, the m_windows list and a RECT, and returning the HWND. It goes in a shared ControlFixture.h that these tests include instead of UiFixture.h; that header probably still needs to bring in UiFixture.h, since UiTest::SetUp is still used.

Passing m_windows in explicitly keeps the existing teardown contract: the parent still gets destroyed with the fixture's other windows. The class registration has to stay guarded by the GetClassInfo check, because SetUp runs for every test. Callers that need a CWnd-style wrapper can Attach the result, while the standard-control fixture just stores the raw HWND. The existing tests are the check. Each parent still has to receive its notifications, and the calendar sizing from GetMinReqRect must behave as it did before.